A TIMESTAMP column can now hold a time without a date, stored with day -2147483648. It reads as that time on 1899-12-30 and sorts below every day. The independent reader reports such a value as its time on 1899-12-30 followed by a "(no date, … ms)" note. The test helpers that build the expected answers do not understand that note. Expected dump lines keep the note, and the SQLite mirror sorts the value as an ordinary 1899 date. Expected reads and query answers should match what the engine gives for these rows.

Today `ReadText` turns "NULL" and anything starting with '~' (a value out of the calendar) into "\N" and passes every other stored value through unchanged. `SqliteMirror::Load` uses that text for every column. Integer fields go in bare, all others as quoted text. `Lines` writes texts back exactly as SQLite returns them. A value the reader now prints as "1899-12-30 10:00:00 (no date, 36000000 ms)" therefore ends up in the expected dump with its note. In SQLite it is also text that sorts by its characters, somewhere among the real 1899 dates, while the engine orders it below every day.

The read side is simple. A time without a date reads as its time on 1899-12-30, so `ReadText` keeps what comes before " (no date" and leaves the other cases as they are. When the note is absent, `find` gives npos and `substr` returns the whole string, so ordinary values do not change. I also update the `StoredRow` comment to describe the new form.

For ordering I want SQLite to agree with the engine without teaching it date semantics. One option is to store the value as NULL, but that would lose it from the answers. Another is an extra sort column, but that would mean rewriting every query case. Putting a one-byte mark, "\x01", in front of the text is simpler. SQLite's default comparison of text goes byte by byte, and 0x01 is below every digit, so the marked value sorts below every date text. NULLs still come before it in ascending order, which fits the index keeping these values beside the NULL keys. I detect the value in `Load` from the raw stored value, by looking for " (no date". The mark goes only on the quoted-text branch; number fields never get it.

`Lines` must take the mark off again, otherwise it leaks into the compared output. Any text starting with `kBelowEveryDay` loses that prefix, and other texts go out as before. One remaining risk is equality. A query comparing the column to the literal '1899-12-30 10:00:00' would not match the marked text in SQLite. I still need to check whether any query case does that, and what the engine answers for it. Functions applied to the column inside SQLite would also see the mark. The query cases probably only filter and order by range, but that needs a look.

Tests should pin down four things. Dump lines for the no-date row show only the 1899-12-30 time. ORDER BY on the TIMESTAMP column puts that row after the NULLs and before 0001-01-01. Range queries treat it as below every day. The "\x01" mark never appears in any expected line.